The FTDI direct transport misbehaves around odd library answers. A status of 65535 from FT_OpenEx is reported as a missing library. A success with no handle is taken as an open adapter. A refused FT_Read while bytes wait makes the receive thread retry without pause. Granting permission closes an open adapter. An FT_Close that never returns gets no word to the user. An object can also be released while its own connection-string change is still being announced. Open, read, close and permission handling should report each case plainly and keep working, because these faults hang or mislead programs.

In OpenAdapter, any failure whose status equals kD2xxMissing is described through D2xxMissingReason("FT_OpenEx"). That value probably coincides with 65535, which a real library can return on its own. In that case the user gets a "library missing" story for a loaded library. I will still ask D2xxMissingReason first. If it gives nothing back, which probably means the library and its entry point are present, I fall back to StatusText, so the message reads "FT_OpenEx failed with status 65535". There is a second gap: a kD2xxOk status with a null handle is stored as FHandle and the receive thread starts on nothing. I will refuse that case before FHandle is set, with "FT_OpenEx gave no handle (status 0)". At that point no thread and no event exist, so there is nothing to undo. Neither case should raise an alert, because the last error already says everything.

Read currently reports a failed FT_Read and then still asks D2xxGetQueueStatus. If bytes are waiting, it calls WakeForData. When the library keeps refusing the read, the receive thread wakes itself for ever. I will make the queue check and the wake happen only after a successful read. A failed read is then tried again at the next library event or idle poll. This also keeps the handle unused after an input/output error, since that error has already passed the handle to FT_Close. I prefer this to adding a back-off or a retry counter, because the existing event and poll cycle already gives the pacing I need.

D2xxClose now runs the library's close on its own thread with a wait limit. Close has to deal with kD2xxCloseTimedOut. In that case the adapter and its event stay with the library, as they do for any failed close, and the existing non-force path keeps the thread and event. I will also set the last error and call Alert at once with the wait in milliseconds taken from kD2xxCloseWaitMs. The caller may be a program that is ending and will never read GetLastError.

SetPermitted calls Close(true) unconditionally, so granting permission tears down a working connection. Only withdrawal should close. SetConnectionString announces changes to listeners, and a listener could drop the last reference mid-call. Holding a TIntf from Self() for the whole call keeps the object alive. TLockGuard should follow TTransportMutex rather than hard-coding std::recursive_mutex. I still need to check that this type stays recursive wherever the guards nest.

The tests should cover the following. An open with status 65535 should give the plain status message. An open with "nohandle" should give the no-handle message, leave the transport inactive and raise no alerts. SetPermitted(true) should leave the adapter open and writable, and SetPermitted(false) should close it. A refused read (read=3) should use at most one FT_Read per signal and per poll period, plus a small margin, using the fake library's read and signal counters. A hanging close ("close=hang") should return within the wait limit and produce the alert.